Orvanel refuses Excel 2.x–4.0 files. A bare BIFF2–BIFF4 file fails with "it is an Excel 2.x–4.0 workbook, which Orvanel cannot read", and so does a BIFF4 workbook stored as a "Book" stream in a compound file. Users with old spreadsheets cannot open them at all. They should open like any other workbook. A one-sheet file's sheet should take the file's name. Separately, an XML Spreadsheet 2003 document whose cells hold control characters is rejected as "not a workbook", because its start looks binary. It should be read as the XML workbook it is.

Today `readCompoundFile` sends any compound file with a "Workbook" or a "Book" stream to `readXls(file)`. A BIFF4 workbook in a "Book" stream ends in the Orvanel "cannot read" refusal. The bare-stream path in `readText` refuses just as flatly: as soon as `looksLikeBareBiff(head)` matches a BOF record (0x0009, 0x0209, 0x0409 or 0x0809), it throws the 2.x–4.0 message. That covers BIFF2 to BIFF4 as well as a stray BIFF5 stream. The needed reader is a BIFF4 one, taking the stream bytes and a sheet name. I'm adding it as `readBiff4` beside `isBiff4Stream` to recognise such streams, and this file only has to route to it.

In the compound-file case, I want "Workbook" to keep priority, so a file that has it still goes through `readXls(file)` as before. Only when "Book" stands alone do I read that stream myself, capped at `kMaxXlsStreamBytes`, and decide. If it is a BIFF4 stream it goes to `readBiff4`. Otherwise it goes to `readXlsStream(stream, true)`, which probably marks it as a BIFF5/7 "Book" stream; I should check what that flag means. I could teach `readXls` to detect BIFF4 itself instead. But the choice of stream already happens here, and having the stream in hand avoids reading it twice.

For a bare file, `looksLikeBareBiff` still decides that it is BIFF at all, and `isBiff4Stream(head)` then narrows it to what can be read. A bare BIFF5 stream keeps a refusal, now worded to say that it is a workbook stream outside its compound file. For the readable case I map the whole file and refuse anything over `kMaxXlsStreamBytes`, with a message naming the 2 GiB limit, so the size ceiling matches the compound-file path. Both BIFF4 paths need a sheet name. The HTML and delimited-text readers already take the file stem from a local `baseName`, so I'm lifting that into a small `baseName(path)` helper and using it everywhere.

The XML 2003 problem sits in the same function. The head is only tested with `looksLikeXml2003` after `textAsUtf8` has succeeded. A document carrying raw control characters in its cells fails the text check first and is thrown out as `notAWorkbook`. I'm computing an `xml2003` flag up front, testing the decoded text when there is one and the raw head otherwise. The flag exempts the file from the binary rejection and then sends it to `readXml2003`. That needs an overload of `looksLikeXml2003` that takes raw bytes, which I still need to confirm exists or add.

Edge cases: a compound file with both streams keeps its old route. A "Book" stream that is BIFF4 but truncated now reaches the BIFF4 reader and should fail with that reader's own error, not the old refusal. A bare head too short for `looksLikeBareBiff` still falls through to text handling as before.

Tests: the existing bad-case table has a "BIFF4 in a Book stream" entry expecting the refusal. That entry becomes one without an end record, expecting "the worksheet \"damaged\" ends before its end record". This pins both that the BIFF4 reader is reached and that the sheet takes the file's stem. I also want a readable bare BIFF4 file, a bare BIFF5 stream hitting the new message, and an XML 2003 document with control characters in a cell near its start being read. The header comment listing the supported formats should mention Excel 2.x-4.0.